When the tab reader sees a window where a tab is closed and a new tab is opened onto that same page, it reports a closed place and a separate opened tab. That closed tab should instead be read as reopened, still standing at its new tab. Today other windows can wrongly pair those alone tabs as drags, and the place loses its position. Example: the active tab closes with the one after it, and its page opens again at the front.

Today a found reading in Search carries its reading, the start strip, the navigation count and whether retitles are known. The count of reopens worked out during scoring is not kept on Found, so nothing afterwards can tell which opened tab is a closed place come back. I will store that count on Found next to navigations, where the reading is built. I will also declare pairReopened on Search. It walks the segments: opened tabs go in order, and the places kept are marked. Closed places are those in the start strip that are neither kept nor closed by this system (closedPlaces_ nonzero). Each opened tab takes the first untaken closed place whose page matches. Greedy first-fit in order is simple and deterministic, and with the cost already fixed I see no need for anything finer.

The reading can hold only three pairs, so pairing stops once it is full. When reopens is zero, pairing returns early. tabsOf, closedAlone, openedAlone and sameTabsAs then have to take the pairs into account. I add a named case that pins down the active tab closed along with the next one, with its page opened again at the front behind another tab.